Boolean commands and Invert misbehave when one operand is a group. A group draws nothing itself. Today a union, difference, intersection or exclusion with a group uses the group's own outline and style, and so does inverting a group. The result can come out with no fill and no stroke, invisible and unclickable, or with the wrong shape, and Invert may just beep. A group should take part through its members: the result should cover the union of the members' outlines and wear a member's ink. Converting should also not change the style remembered for the next new shape.

In doBooleanOperation each operand's outline comes from booleanOutline, and each result takes its style from a.get() or b.get(). For an exclusion the second piece takes b.get(). invert() tests shape->path() for emptiness, builds the page rim with invertRim, appends the reversed path as the hole, and passes shape->asPlist() to Bezier::fromBezierPath. For a group, both the path and the plist belong to the group container. The group's own style is no fill and no stroke, so the result is a Bezier nobody can see or click. The group's own path is not what the user means either. Invert on a group whose path is empty just beeps.

I want a helper that computes an operand's outline and recurses through groups. For a non-group it delegates to booleanOutline, so the existing substitutes keep working. For a group it folds the members' outlines together with CGPath_FBCreateUnion and skips empty ones. Nested groups fall out of the recursion. A second helper picks the style source. For a non-group it is the shape itself. For a group it is the first member, found recursively, whose fill type is not 5 or whose stroke type is not 3. Those are the "none" values for fill and stroke, and Shape::initWithFrame now uses the same pair to tell that a style draws nothing. If no member draws anything, I fall back to the first member found. If there is none at all (an empty group), the helper returns null and the command beeps instead of building a result with no style.

Invert needs more care. For a single shape the rim is built by invertRim and the reversed path serves as the hole, which relies on the shape's path having a known winding. A union produced by the path algebra runs whichever way it came out, so reversing it does not reliably cut a hole. For a group I therefore subtract the hole from the page rectangle with CGPath_FBCreateDifference and let the algebra set the windings. I keep the old invertRim route for plain shapes so their results do not change. The emptiness check moves to the computed hole, and a missing style source also beeps.

There are knock-on effects elsewhere. Creating the Bezier through Shape::fromPlist probably goes through the sticky-defaults machinery. That would store the copied style as the remembered style for new shapes, which is wrong for a conversion. So Bezier::fromBezierPath should build the shape inside StickyDefaults::doWithoutStickySetting. As a separate guard, Shape::initWithFrame should not hand out a remembered style that has neither fill nor stroke. It should use the kind's built-in style instead, unless that draws nothing too, as with text. The readings are cached per kind, so the remembered ones have to be read again when they stand.

Edge cases: groups inside groups, members with empty outlines, and a group whose members all draw nothing, where the fallback member is used. Operand order also matters, because the result takes A's style. A group coming after the ellipse on the page means the ellipse's ink wins.

The test should run union, difference, intersection and invert with a group of two red rectangles and a blue ellipse, varying the page order. For each case it should check that exactly one Bezier result is added, with fill type 0 and the expected colour. The result should be clickable at points inside the members and should not contain points in the gap between them or outside them. The persistent defaults must be unchanged, and undo must restore the page.